Joining a downloaded video's segments is slower and heavier than it needs to be. Every segment is copied into the final video file by reading it into the program and writing it back out, even when the system could move the bytes itself. For long videos with many segments, this wastes time and CPU. The join should hand the copy to the operating system where it can, and still work on filesystems or kernels that cannot. Memory use must stay bounded, only one segment may be on disk at a time, and a short or partial video must still be reported as a failure, never as complete.

Today `JoinSegments` opens the video with `fopen(..., "wb")` behind a `FilePtr` (a `unique_ptr` with an `fclose` deleter). For each segment it downloads to `cache_<i>.ts`, calls `AppendFile`, unlinks the cache and returns false at the first failed download or append. `AppendFile` opens the segment with `fopen` and loops `fread` and `fwrite` through a 64 KiB stack buffer. At the end the video is flushed with `fflush`, checked with `ferror`, and closed with `fclose`. Memory stays bounded, but every byte passes through user space twice, once in stdio's buffer and once in ours, with no chance for the kernel to copy or reflink within the filesystem.

I want to move the whole join path to raw file descriptors. `AppendFile` will take an `int` target and try `copy_file_range` first, with null offsets so that both descriptors' file positions advance. That matters because every append goes through the same video descriptor, so each segment lands after the last. I ask for a large chunk per call (`1 << 30`) and loop until it returns 0, which means end of input. If the call fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I switch permanently to a `read`/`write` loop over the same 64 KiB buffer. Because the offsets have already advanced by whatever the kernel copied, the fallback picks up at the right spot. Keeping stdio for the fallback would mean mixing a `FILE*` and an fd on the same file, and that is what I want to avoid.

The fallback has to handle things stdio used to hide. Writes can be short, so I loop until the whole chunk is out. A write that returns 0 or fails is treated as an error. `EINTR` is retried for both the read and the write. Any other negative result ends the loop with failure. The source descriptor is closed on every path, which matters now that there is no RAII wrapper.

In `JoinSegments` I drop `FilePtr` and open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which matches the old "wb" semantics. A download failure or a failed append now sets a `whole` flag and leaves the loop instead of returning early, so there is a single `::close(video)` at the end. The function returns true only if the close succeeds and every segment was appended. The cache file is still unlinked after each append attempt, so only one segment sits on disk at a time, and whatever was appended before a failure stays in the video file. Since there is no user-space buffering any more, the explicit flush step goes away and the close result is what remains to check.

Beyond this file, I have to swap `<cstdio>` for `<fcntl.h>` and `<cerrno>` and delete `FileCloser` and `FilePtr`. I still need to check that nothing else in the file relied on them. `copy_file_range` needs a glibc that declares it, probably with `_GNU_SOURCE`, so the build flags and minimum platform need a look. If other platforms build this file, they will need a guard or another fallback.

Tests should check that several segments join into exactly the bytes of their concatenation, in order, including segments larger than one buffer. They should check that a download failure partway through returns false while keeping the earlier segments' bytes and removing the cache files. They should also check that an unreadable segment makes the join report failure. If the fallback path can be forced, for example by joining across filesystems, it deserves the same byte-exact check.